TFont is a standalone value class. Its change handler is a std::function that takes a TFont&, and it cannot take part in the object model that the bitmap, canvas and path classes are moving to. Fonts need to be persistent objects. Their family, size and style should be readable and writable by name through the property system. Assigning from an arbitrary persistent should work, and the change event should use the usual sender signature.

Right now TFont has hand-written copy semantics. Its assignment goes through Assign(const TFont&), while its copy constructor copies the fields directly. Changed() calls OnChanged(*this) only if a handler is set. The style set is a TEnumSet, and nothing describes the type to the property system. I'll derive TFont from TPublished<TFont, TPersistent> and give it a DeclareClass that publishes Family, Size and Style through the existing getters and setters. Style gets an empty default. TFontStyle and TFontStyles get type info so the set can be parsed from text like "[fsBold,fsUnderline]". OnChanged becomes a TNotifyEvent that receives the font as sender. I'm assuming an unset TNotifyEvent is safe to call, since the bitmap's OnChange is being switched to call unconditionally in the same way.

Assign(TPersistent*) forwards to the typed Assign when the source is a TFont and otherwise falls back to inherited, which should raise EConvertError. Callers change too, because canvas.Font() now hands back a pointer. A test should check that setting properties by name fires exactly one notification per real change and none when a value stays the same. It should also check that a cross-type Assign throws and that handle lookup returns the font.